Connections through the QMI proxy can still reach client ids that belong to modemd. A connection can send service requests on any id it makes up, as long as modemd and other live connections don't hold it right now. It then claims that id, and the modem may later give the same id to modemd. After the modem's own sync, the proxy also keeps believing connections hold ids the modem has forgotten. A later Release or proxy-answered Sync from that connection can then end modemd's client. Connections should only ever use ids the modem gave them through the proxy, or ids taken over from a closed connection.

Right now serviceRequest refuses client 0, the broadcast id, and ids that io_.ownClient says modemd's session holds. It also refuses ids whose holder is a live connection other than the caller. Anything else goes through: when holder() is below zero, meaning kNobody or kDisowned, the connection simply takes the id. So a client can pick an arbitrary id nobody has allocated, and the proxy records it as that connection's. That id is free at the modem, so the modem may hand it to modemd next. From then on the connection's Release or Sync would release modemd's client.

The second path comes from the modem's own sync. In frame(), control indications are only meant for modemd, and the proxy does nothing else with them. But after a modem sync every id is gone at the modem, while holder_ and each connection's held count still say otherwise. modemd then reallocates and may get, for example, WDS 4 back. A connection that had WDS 4 would still "hold" it, and its release or sync would go straight to modemd's id.

For the first path I change the check in serviceRequest so the only acceptable holders are the caller itself or kDisowned. kDisowned is the takeover case, like libqmi's --client-cid reusing a closed connection's id. kNobody is refused, which means a made-up id never reaches the device. For the second path I clear all ownership when a CTL sync indication comes from the modem. deviceDown already has code that zeroes held, holder_ and disowned_. I split that into forgetAll() and call it from both places, so deviceDown keeps its dooming of connections and its reset of request tables, and the sync path only drops ownership. Pending control and service requests are left alone on sync, because their answers still need routing.

Clearing on sync alone isn't enough, because of ordering. A Release or Sync could arrive for an id the proxy still thinks the connection holds, after modemd has already been given that id by some other route, for instance a state the proxy didn't notice. So as a second guard, the Release handler and the Sync handler in controlRequest both check io_.ownClient before acting. For Release, if modemd owns the id, the proxy forgets it locally and answers kQmiErrInvalidClientId without touching the device. For Sync, while walking a connection's held ids, ids modemd owns are only forgotten and not counted as released; the rest go through releaseOwn as before. The released count in the log then reflects only real releases.

Edge cases: the Sync loop stops once held reaches zero, and forget must decrement held, which it presumably does as it does on Release. An indication on an id modemd owns must not be delivered to the connection. After forgetAll the holder is kNobody, so routing should fall to modemd; that still needs checking in the indication path. disowned_ resets with everything else, so a disowned id the modem forgot can't be taken over either.

The test should pin down that a made-up id (DMS 9) is refused with InvalidClientId, nothing reaches the device, and holder stays kNobody. Once modemd's session holds that id, the connection's release of it is refused too. Then, with a connection holding WDS 4, the proxy sees the modem's sync indication, and the holder becomes kNobody. After modemd's session gets WDS 4, the connection's release, sync and service request all send nothing to the device, and an event report on WDS 4 doesn't reach it. The header comment describing the service-request rule needs updating to match.